The device window's Defaults and Read Values tabs and the event editor each build their own copy of the same RDS value fields. These are CCT, PS, PTYN, PTY/PTY RBDS, TA/TP, DPS, the DI flags, MS, PI/Call and the radio-text grid, and each copy has its own code for syncing fields and handling code tables. The copies can drift apart. We want one shared set of value fields that behaves the same everywhere. Object names, captions, accessible names and tab order on both device tabs must stay as they are. Typing or pasting a call sign must keep updating the PI.

Today the device form keeps two TRdsValueControls structs, FDef and FRead, declared in its own header. It fills them through BuildValuesTab, which takes the struct, an editable flag and a name prefix. Loading a configuration into them goes through ShowValues, and CodeTableChanged re-renders text when the table changes. An eventFilter on the form probably covers keyboard or paste behaviour on some of these fields. The event editor has its own parallel logic, with PTYChanged, CCTChanged, PIChanged, CallEdited, SelectedTable, TextFields and a FSyncingPTY guard. That is the same PTY/RBDS mirroring, PI/call-sign coupling and code-table handling written a second time.

I'm moving all of that into a reusable editor widget in its own header, and TRdsValueControls moves there with it. The device form then holds two pointers, FDefValues and FReadValues. Defaults() and ReadValues() return the editor's Controls(), so callers and tests that reach into PS, PI, Grid and the rest keep working through the same const reference type. BuildValuesTab now only creates the editor through an out-parameter pointer. The editor can be configured, the event editor's setup shows a prefix, a row arrangement and captions, and the device form probably passes its own "D" and "R" setups. Because of that, ShowValues, CodeTableChanged and eventFilter leave the form. KeyRefused and ControlChanged stay, so the form still reacts to refused keys and to edits, probably through signals from the editor.

I could have kept the struct in the form's header and only shared free helper functions. But the duplicated part is the behaviour between controls: the PTY sync guard, the call-to-PI update, the table switching. Helpers alone would leave each form wiring that up on its own. A widget that owns both the controls and their connections removes that.

The risky part is the surface the rest of the UI and the tests depend on. Object names have to follow the ed_/cb_ plus prefix plus field scheme and sgD_RT/sgR_RT. Tab order has to run CCT, PS, PTYN, DPS, PTY, PTYRBDS, TA, TP, DPSON, DPSParse, the DI flags, MS, PI, Call and then the grid. The read-values tab must have every control disabled. Combo item texts such as "No AH"/"AH", "Not Compr."/"Compressed" and the ten DPS parse entries ending in "9 - words left justified" must not change. Accessible names like "PI / CALL:" and "Radio Texts" must survive too. A mouse or clipboard paste into Call is an edge case that the old event filter probably handled. The editor has to uppercase "kabc" to "KABC", set PI from CallToPI, and refuse a paste like "K#1" as a whole.

The tests should walk both tabs, checking names, tab order and enabled state, then the combo texts and accessible names, and finally paste a call sign through the clipboard. The existing test that replaces the configuration must still see PS refreshed. The event editor's own file changes to match, dropping its local encode/decode helpers.